When a scan runs with ScanKernel::Auto, it always uses the widest kernel the processor supports. The widest kernel is not always the fastest. Which one wins depends on the processor and on the pattern's length, so Auto can leave speed unused. Auto should run the fastest available kernel for the pattern's length on the machine it is running on. The choice should be made once per process and should cost almost nothing. Results must not change. Ties within timing noise should go to the wider kernel. The benchmark should report which kernel Auto picks for several lengths.

Today kernelFor handles ScanKernel::Auto itself. It keeps a function-local static holding AvailableScanKernels().back() and recurses on it. The result is fixed per process and ignores the pattern. That is a reasonable default, but it assumes wider is faster. Whether a 512-bit kernel beats a 256-bit one depends on the processor and its clock behaviour under wide vectors. It also depends on pattern length, because the kernels handle one, two and three elements per position in their own ways and switch to a four-element test plus per-candidate checks from four on. A static guess cannot capture that, so I want to measure instead.

I'll take Auto out of kernelFor. ScanNibbles will resolve Auto through a new PickedScanKernel(patternLength) before calling kernelFor. Lengths fall into MaxPrefixLength classes, with 1, 2, 3 and "4 and longer" mapped by clamping. Each class gets its own std::once_flag and a stored pick, so the measurement runs once per class, only when that class is first needed, and safely across threads. A single global measurement would be simpler, but the kernels' behaviour differs by class, and measuring lazily means a program that only scans with one length pays for one class only.

The measurement has to stay cheap and mean something. I'll use a 128 KiB piece, which is larger than L1 and fits in L2, the way a piece is just after being read. I'll fill it with splitmix64 bytes, so candidates are rare, as in the common case. The pattern is the benchmark's prefix cut to the class length. Each kernel is timed with steady_clock over nine rounds, interleaved so a busy moment on the machine hits all kernels alike, and I keep each kernel's minimum, since an interruption can only make a round slower. A TimingSink grants every position and counts hits, so the scan's result is used and the work can't be optimised away. Scalar is dropped when any vector kernel exists. If only one kernel remains, it is returned without timing. Running ScanNibbles with an explicit kernel inside the measurement avoids recursing into Auto.

The choice itself goes in a pure function, FastestKernel. Given timings narrowest first, it finds the minimum and returns the last kernel within KernelPickMargin (5%) of it. That way the widest kernel stays unless a narrower one is clearly faster, and noise doesn't flip the pick between runs. An empty list yields Scalar. I'll declare KernelTiming, KernelPickMargin and FastestKernel in the header so they can be tested without timing anything. I'll also update the header comments: what Auto means now, and that AvailableScanKernels lists the widest last, which FastestKernel relies on.

Tests should pin down FastestKernel with a table: a narrower kernel clearly faster, the widest within noise staying, the widest fastest, the narrowest fastest, one kernel, and no timings. For PickedScanKernel I can only assert properties: the pick is one of the available kernels and is the same on repeated calls for lengths across and beyond the classes. While I'm in the kernel agreement test, I'll start the span at a random offset within a cache line, so the kernels' handling of positions before their first aligned block is covered.

The benchmark should stop reporting AvailableScanKernels().back() as the kernel in use. Instead it should report the pick for several lengths, computed before any benchmark runs, as a program would before its first scan. I'll add piece/<kernel>/L<n> cases over 128 KiB so the conditions the pick measures can be seen directly alongside the 1 GiB runs.